Today a sort can take back only one thing: the last move. Any copy or cancelled transfer forgets that record, and a picture sent to the trash cannot be brought back from the viewer. Nothing can be redone. RAW files and sidecars that belong with a picture also stay behind when the picture is moved or trashed. I want every copy, move and trash to be undoable in order, newest first, and redoable afterwards. A picture should travel with its companions when the settings say so, as a single step. The picture should return to its place in the list when its move is undone.

Right now Transfer holds the whole undo state in two strings, source_ and target_. attempt() clears them before every transfer, and ArBitBtnProcess clears them again unless the result is Moved. So the undo command is on exactly when the last action was a move. revival() can act once and then canUndo() is false. A trash has no record at all. A copy leaves nothing to take back, and it even wipes the earlier move's record. File work goes straight through FileOps, one path at a time.

What is needed is a history that outlives a single action, plus a way to walk forward again. A journal already exists in fileops (Journal.h, JournalOps). The viewer now opens it at start-up and recovers interrupted steps from it. Transfer should take a JournalOps in place of FileOps and ask it for canUndo, canRedo and nextUndoText, rather than keep its own pair of strings. I could grow source_/target_ into a stack inside Transfer, but that would live apart from the journal window. It would also be lost on a crash and know nothing of groups. One journal as the single source of truth keeps the menu, the journal window and recovery in agreement. So TransferSource, TransferTarget and clearUndo go. The Viewer probably still calls clearUndo at first show and needs a look. attempt() folds back into ArBitBtnProcess, since nothing needs clearing around it.

For companions, the transfer builds its members with GroupFor(source, Companions) and plans them with PlanGroup against the target folder. A clash is now any member's clash found by FirstClash, not just the picture's name. Transfer keeps members_, plan_ and cause_ while the name is being resolved, so the picture's step stays first. RecycleFile changes to ask about the shown file but trash all members as one entry with a cause. reportFailure takes a plain reason string, because journal failures are not FileOpOutcome values.

Undo and redo now touch files that the list may or may not own. Only files this list gave away, by move or trash, should come back into it. I track them in givenAway_. listReplaced() clears that set when another list opens, so an undo does not push files into an unrelated list. A restored file also has to pass the picture filter. TransferHooks gets a virtual isPicture, true by default, for the picture filter, while the folder and the companions are checked in Transfer. stepsTaken handles steps done from the journal window and reports Restored if any of them was done. afterStep and applyStep share the bringing-in and the failure reports between revival, redo and stepsTaken. Redo gets its own result, Redone.

Edge cases: undo with nothing to undo stays Skipped. An undo of a copy removes the copy but leaves the list alone. An undo of a trash should bring the picture back at its place, like a move. If the list has changed since, the picture's place may no longer exist, so the index must clamp. Messages kRestored and kUndoFailed leave this file. The notice text probably comes from the journal layer now, though the test still expects "復活 完了 ！".

The existing undo test becomes a walk. Move b, then c. Undo twice and check that the list returns to a, b, c with the index on the restored picture each time. nextUndoText reads "移動 b.jpg → sorted" between the two undos. canUndo turns false at the end and a further revival is Skipped. Redo should then move them again. Tests are also wanted for companions travelling together and for a clash on a companion alone.